Several tests check that a string contains some text by comparing the result of find with npos. When such a check fails, the output says only that two numbers differ, unless someone remembered to stream the string by hand. We want these substring checks written so that a failure always prints the actual text next to the expected fragment, and so that they read as what they mean.

In the settings test that covers failing saves, two checks use find against std::string::npos. One checks that the message told to the user contains "File too large". It streams told[0] by hand so a failure shows the text. The other checks that the debug log contains "SETTINGS saved again\n". It streams nothing, so a failure shows only two indices and not the log. The desktop-files test has the same pattern for the autostart entry's Exec line. I want gmock's EXPECT_THAT with HasSubstr, which prints the whole string on a mismatch and needs no manual streaming. That means including gmock/gmock.h. The test target probably has to link gmock, which I still need to check in the build files.

For the log check, readFile's result can go straight into EXPECT_THAT. The temporary `log` variable is only used by that check and can go. The meaning must not change: each check still asks only that the fragment appears somewhere, and the trailing newline in the log fragment stays. In this file I write testing::HasSubstr in full, since it appears only twice. The desktop test uses it only once, yet gets a using-declaration.